The HTML decoder reads character references more strictly than browsers. "&copy 2024" and "&amp co" stay as written because the ";" is missing. Numeric references follow the XML reader's rules, so "&#65" stays literal, "&#0;" and surrogates stay as written, and "&#150;" becomes a C1 control instead of an en dash. Pages written for browsers therefore show stray entity text. The decoder should read references the way HTML does, in text and in attribute values. XML decoding must keep its own stricter rules.

At present `appendDecodedHtml` decodes a named reference only when the name is in the HTML table and ends with ";". It hands every "&#" to the XML reader's logic. According to the reader's header comment, a numeric reference counts only when the first ";" lies at most 10 bytes after the "&". The bytes between are parsed as strtoul parses them, and anything outside 1 to U+10FFFF, or a surrogate, stays as written. The test `NumericReferencesReadAsXml` enforces this by comparing `decodeHtml` with `xmltext::decodeEntities` on every case. That reading leads to odd results: "&#65abc;" gives "A" and drops "abc", and "&# 65;" and "&#+65;" decode because strtoul skips spaces and accepts signs. Legacy names without ";" are never decoded.

HTML defines both rules differently, so the fix belongs in the HTML decoder. Changing the XML path is wrong because XML really is strict, and I want the tests to check both readings side by side. For numbers, I scan decimal digits after "&#", or hex digits after "&#x"/"&#X", and stop at the first non-digit, which stays as text. A following ";" is optional. If there is no digit, the "&#" is text. The value maps as follows: 0, surrogates and anything above U+10FFFF give U+FFFD. 0x80 to 0x9F map through windows-1252, except its five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which keep their own code points. I won't use strtoul. A run of a million 9s must neither overflow nor slow down, so the value saturates once it passes 0x10FFFF. A million leading zeros must still decode to "A".

For names, only the older set is read without ";". That set includes "amp", "copy", "eacute", "not", "frac12" and uppercase forms such as "AMP" and "COPY", but not "hellip", "mdash", "apos" or "Copy". I'll expose it as `bareReference`, which returns the text or an empty view, so it sits next to `namedReference`. The rules run in order. A full name with ";" in the main table wins, so "&notin;" is "∉". Otherwise the longest legacy name starting at the "&" matches, so "&notit;" becomes "¬it;". Otherwise the "&" is literal. Matching has to stay linear on long inputs such as repeated "&notit&amp". I'll bound the prefix search by the longest legacy name.

Attribute values get one extra rule. A legacy name without ";" that is followed by "=", a letter or a digit stays as written, so query strings like "?a=1&copy=2" survive. In text the same input decodes. I'll add `ReferencesIn { Text, Attribute }` as a defaulted parameter on `appendDecodedHtml`. The reader must pass `Attribute` where it decodes attribute values, and I still need to check every call site. The header comments of the decoder and the reader have to describe the new reading. The reader can also swap `<cstdlib>` for `<cctype>`, since strtoul goes away.

Several edge cases need care. A hex reference with no hex digit, such as "&#x;" or "&#xg;", stays text. "&#65&#66" gives "AB". "&#1114111;" is the last valid code point and "&#1114112;" gives U+FFFD. Control and space characters like "&#127;" and "&#160;" pass through as their code points. "AT&T", "&c" and "&cop" stay as written because no legacy name matches.

The tests need rework. Update the existing `DecodesText` expectations, since "&copy" now decodes and "&#0;" gives U+FFFD. Replace the XML-equality test with a table holding both the HTML and the XML result for each input, covering digit termination, replacement values, windows-1252 mapping and leading zeros. Add a table of legacy names decoded in text and in attribute mode, plus direct `bareReference` checks. Extend the long-input test with long digit runs and repeated bare names. Through the whole reader, check that text decodes "&#65abc; &#150; &copy 2020" the HTML way, and that an href keeps "&copy=2" while decoding "&amp co".